A clone lying past the path's end, with a lead of only one fresh band over the path's end clone, is always dropped from the tiling path, even when its inner end lies well out beyond that clone's. A clone that far out is drawn in no further than one reaching past it, so dropping it wastes coverage the path could afford. Such clones should be taken.

In beyondEnd, a candidate that is not carried by the byMost rule and whose own fresh count is within allowed is skipped whenever its lead is below PAST_LEAD, which is 2. The check ignores gap, so a lead of 1 is always rejected, however far out the candidate's inner end lies. When that gap is large, the candidate is pulled in no further than a clone reaching past it. The path also leaves out clones it does without, so it can afford to spend a clone on this one. The rule is too strict there.

I don't want to lower PAST_LEAD everywhere, because near-flush clones with a lead of 1 are still mostly junk. I'll add a named constant, LEAD_OUT_GAP, set to 3. When gap reaches it, the required lead drops to 1, and elsewhere the rule stays as it is. The junky4 test should pin both sides: one Out4 setting that is now kept in front of A, and a nearby one that still gives "A B/5 C/5 D/5 E/5".